Several SKF step helpers, such as opening a container, opening an application and connecting to a device, each hand-write the same failure handling: record the raw code as the last error, log it, and return a step code. This copying invites drift between steps. Failure handling should be uniform across these steps, with unchanged results for callers: 0 on success, the step code with the raw code as last error on failure.

Right now openCon, SkfOpenApp and SkfConnectDevice each call their SKF function and, on a nonzero rv, call SetLastError(rv) and MLOG_CHECK(rv) themselves before returning the step code. For SkfConnectDevice that code is kErrConnectDev; for the other two it is the code argument. The file already has StepFailed(raw, code) for this purpose. I expect it does the same set-error, log and return-code sequence, but I need to read its body to confirm that nothing callers can observe changes, especially the last-error value and the log output. If it differs, these three steps start behaving like the other steps that already use it, and that is the consistency I want.

So each helper collapses to a single return: 0 when rv is zero, otherwise StepFailed(rv, code). Success still returns 0 without touching the last error. One catch is that openCon sits near the top of the file while StepFailed is defined further down, so I must check that a declaration is visible before openCon, probably in a header. Otherwise I add a forward declaration. Tests should check, for each of the three steps, that a failing SKF call returns the right step code and leaves the raw rv as the last error, and that success returns 0.